In the test for an ELF whose headers sit in its first segment, the expected flash image is built in three separate steps: a leading erased gap, the objcopy bytes, then a pad to a 1024-byte boundary. The image should read as one erased buffer of the final size with the firmware placed at offset 0x100, so the test's intent is obvious.

Right now the test makes `expected` as 0x100 bytes of ERASED, appends the objcopy binary, then resizes up to the next multiple of 1024, padding with ERASED. The result is correct, but the reader has to follow a growing vector to see what the device should hold. What the test means is "a rounded-up erased flash region with the firmware at offset 0x100". So I allocate the buffer once at (0x100 + objcopy.size() + 1023) / 1024 * 1024 bytes of ERASED and std::copy the objcopy bytes to begin() + 0x100. The size covers the offset plus the payload, so the copy always fits. When the sum is already a multiple of 1024, no padding is added, the same as before.

The bytes should come out identical, so the status, written_flash and CRC message checks stay as they are and still pin the exact image. I need to check that <algorithm> is already included for std::copy.